When a preferences save is cut off partway, for example by SIGKILL or a crash, the half-written new file stays in the folder next to the saved preferences. Nothing ever cleans it up, so such files pile up across runs. The next start should remove these leftovers. It must remove only files whose names match exactly what a save creates, including the names earlier versions used. Anything a user might have put there, such as backups, copies, folders or links, must stay. Separately, when a save fails, the settings window should be able to show the user why, not just the Debug tab.

Today a preferences save writes a new file beside the saved one and swaps it in. If the process dies in the middle, the saved file stays whole, which the existing failure tests already check for full disks and read-only mounts. But the new file is orphaned. A startup pass should delete it. The risky part is deciding what counts as a leftover. The preferences folder is user-visible, and people keep copies there with names like ".bak", ".orig", ".2024" or ".k3x9". A loose match on "the prefs name plus a dot plus anything" would destroy them.

So I want the cleanup to match a tight pattern. One form is the ".vkq-new-" tag followed by a suffix. The other is the bare-dot suffix that earlier versions produced, which the next start also has to clear. From the names I intend to accept and reject, the suffix looks like a lowercase base-36 value with no leading zero. It also has to fit in 32 bits, so "1z141z3" is accepted and "1z141z4" is not. Names with uppercase letters, trailing text, an empty suffix, a leading zero or a short user-style extension are not leftovers. Only regular files go. A folder or a symlink under a matching name is left alone, because replace never creates those and deleting through a link would hit the wrong thing. The function should return what it removed and report failures separately, so startup can log both.

The test has to produce a real leftover, not a hand-made one, so the cleanup is checked against what the writer actually leaves behind. I fork a child that replaces the file with 64 MiB of zeros. The parent polls the folder for a name starting with the prefs name plus a dot and sends SIGKILL the moment one appears. I try up to five times. If no write could be caught partway, the test skips rather than fails, since on a fast disk the window may close before the poll sees it. After each attempt I reap the child with waitpid, which needs sys/wait.h.

Next to that leftover I plant files of the accepted forms and a long list of lookalikes, plus a folder and a link with matching names. The test pins four things. The set removed equals the planted leftovers plus the real one. Failures are empty. Every lookalike, the folder and the link still exist; the link may dangle, so I also accept isSymLink. The saved file still reads "saved".

The small-file-system helpers, the private mount namespace with a 64 kB tmpfs and the filler that writes until ENOSPC, now live in a shared support header. Other tests, probably the recording and deletion ones, want the same disk-full setup. The full-disk case here then calls the shared fillFileSystem instead of a local copy.

Finally, WritePrefs gains an out-parameter for the reason, so the settings window can show the failure in a message. The existing failure test should check that text too. It should be the OS reason followed by the prefs path in parentheses, alongside the unchanged Debug-tab and standard-error line.